The calculation report covers the other beam and shaft calculators, but it leaves out the statically indeterminate beam calculator. A user who solves a problem there gets no section for it: no support type, lengths, E, I or allowable deflection, no load tables, no diagrams and no results. The report should treat this calculator like its neighbours. It should record the inputs (including the second span only for a continuous beam) and whichever load tables were filled in. It should also show the shear, moment and deflection diagrams and the result labels, plus the solution steps, so the printed record is complete.

The report is built from the writers() map. Each entry is keyed by a form name and holds two lambdas. The first collects inputs from the form and the shared state. The second presses the calculate button and gathers figures and shown labels. Besides that map, the constructor fills section.solution through solutionOf with a fixed list of form types. The indeterminate calculator, cjlfrm, appears in neither place, so its problems produce no usable section. Its loads now live in SharedState as a cjl module with three tables and three "set" flags, which makes the report entry straightforward.

I'll add a "cjlfrm" writer modelled on the neighbouring entries rather than inventing a new mechanism. The support comes from chosenCaption over the four zcOption buttons. The fourth button (index 3) is the continuous beam. In that case the first length is labelled as span l1 and l2Text is added; otherwise the single length is labelled as the beam length. E, I and allowable deflection follow. Each load table is added only when its flag is set and the table is non-empty. That matches the pattern of not printing stale or empty tables, and it keeps untouched load kinds out of the report. Column headings follow the table layouts: force and position, intensity with start and length, and moment and position.

For results, I click jsCom first, since the diagrams and labels exist only after calculation. Then I take the three pictures, jlPicture, wjPicture and ndPicture, and use addShown on fcLabel 0–3 and ydLabel 0–2. Going through addShown means hidden labels, which probably depend on the support type, are skipped rather than printed blank. I should still confirm those index counts against the form itself.

Finally, cjlfrm joins the solutionOf type list so its solution steps appear. The header also needs including. A test should check several things. A continuous support yields the l1/l2 inputs and a simple one yields only the beam length. Load tables appear only when set and non-empty. The three figures and the visible result labels are present. The section carries a solution.